When no saved state file exists, choosing Load from the menu first asks for confirmation to load the saved state, and only then says there is nothing to load. That promises a load that cannot happen. With no saved state, the user should see a single message saying so.

Today loadStateFromMenu always calls confirmOkCancel with "保存された状態を呼び出します。" and only afterwards runs loadStateFile on stateFilePath(). A missing file is reported only after that confirmation. I want to check first whether the file is there. If it is absent, only notifyOk runs, with "保存された状態がありません。" and the problem title. A dangling symlink still counts as present, so it goes through the normal load and gets whatever message the loader gives for it. Empty or malformed files also still get the confirmation first and then the loader's message. I read the path once and pass it to loadStateFile, so the check and the load use the same file.

The test in FilesThatAreNoStateFileChangeNothing now has to expect one message when there is no file and two when there are contents. It should check the last message: a platform box, the expected text, and one button. It should also check that the cube is unchanged.